The normals tests and the kd-tree tests each build their own random wavy-surface point cloud with near-identical code. That duplication lets the two drift apart. One shared surface-cloud helper is wanted, available wherever test clouds are built, so both suites use the same generator.

The normals test file has a local wavy_cloud. It draws x and y uniformly in [-1, 1] from an mt19937_64 seeded by the caller and sets z to sin(3x)·cos(2y) plus 0.01 times uniform noise. The kd-tree test file has its own surface_cloud, which is the same shape but with amplitude 0.3 and no noise. The shared fixtures header already holds uniform_cloud, grid_cloud and flat_cloud under the tree_fixtures namespace, so it is the natural home. I'll move wavy_cloud there as an inline function unchanged, so the normals tests keep producing exactly the same clouds and their existing expectations stay valid.

The normals file then needs to include the fixtures header and bring in the function with a using-declaration. I'll pull in only wavy_cloud rather than the whole namespace, so no other names leak in. In the kd-tree tests I'll drop surface_cloud and point the "surface" case at wavy_cloud(5000, 2). That changes that cloud's points, through the amplitude, the noise, and the extra random draw per point that shifts every later point's x and y. The comparison there checks run() against knn_into on the same cloud, so it should still hold. I'll rerun that suite to confirm.